When a cell editor is open in a grid on a form and the user presses Enter, focus jumps to the next control. The edit is not committed the way the grid itself would commit it. Enter inside a grid cell editor should commit the cell and leave focus handling to the grid. The form also carries an empty, unused company-window handler that should go.

FormKeyDown turns Enter into focusNextChild() for ordinary widgets. It already returns false for an open combo drop-down, for a widget with the "dropDownOpen" property, and for an item view that has focus itself. The gap is the delegate editor a view creates for a cell. That editor is a plain line edit or spin box, not an item view, so it falls through to focusNextChild(). Focus then moves on instead of letting the view's delegate take Enter and write the value. Listing editor classes would not work, because any widget can be an editor. Structurally, though, Qt puts cell editors on the view's viewport. So I check whether the focus widget's parent has a QAbstractItemView as its parent, and if it does I return false and let the view commit.

One edge case needs a look: any ordinary child widget placed on some view's viewport would now also skip Enter navigation. That is probably acceptable. A test should open a cell editor in a table on a form, press Enter, and check two things: the model holds the new value, and focus did not move to the next form control. Separately, openCompanyWindow is an empty stub. I'm removing it, which means checking the header declaration and any connections or callers.